The comments in the timecode input list test wrap across more lines than they need to. The file-header summary and the note about entry addresses should be tightened to fewer, longer lines, with the same meaning, so the test reads more compactly.

The header comment of this test spends four lines describing the input list document, the "audioInputList" setting, the fake audio devices and network sources, and how each listed input, loaded by its address through the page server, selects the source it names. Inside ListsInputDevicesThenNetworkSourcesThenTheMovie, a two-line comment explains that each entry's address stores the name the controller selects by, whatever escaping happens in between. Both wrap earlier than the line width allows, so they take more vertical space than their content needs.

I plan to fold the header into two lines. I'll drop the phrase about the timecode controller, since the fake devices and network sources already imply it. I'll also collapse the in-test note to one line ending "whatever the escaping". This touches comments only. The includes, the expected list, and the ControllerTimecodeSources and MirelUrlProtocol setup stay as they are, and no assertion changes, so the test's behaviour is untouched. I'll just check that the new lines fit the project's line-length limit.